Several source files, including the memo-buffer code, have lines that run past the 80-column width the rest of the code keeps to. Examples are the error message in `TMemoBuf::check`, the word-splitting loop in `wrap`, and the line-fit and centring arithmetic in `printHeight`. Long lines are hard to read side by side and in review. These lines should be wrapped to the standard width. Behaviour, messages and results must stay exactly as they are.

In this file, four statements are too wide. The first is the `throw EZeptError(...)` in `check()`. The second is the `while` loop in `wrap()` that grows `n` while `BaseReport->textWidth(word.substr(0, n + 1))` stays within `width`. The third is the ternary that computes `fit` from `h / lh` with its small tolerance. The fourth is the `Justify::Center` assignment of `lx`. I wrap each one the way a clang-format-style tool would at 80 columns. Continuations are indented four spaces, a long call breaks after its opening parenthesis, and a broken condition lines up under the first operand with the `&&` at the end of the line. The other files with long lines get the same treatment: the fuzzer entry point, the picture decoders, the SWF reader header, the table layout and the PDF canvas. That keeps the style the same across the project instead of fixing just one file.

The one rule is that nothing may change in meaning. I leave the error string whole rather than splitting it into adjacent literals, so the text callers or tests might match stays byte-for-byte the same. After wrapping, the `++n` body of the `while` sits on its own line without braces, but it is still the loop's single statement. The `fit > 1 && next_ + 1 < lines_.size()` line and the `Justify::Right` line already fit, so I leave them alone. No new test is needed. The existing tests for wrapping, justification and the `PrintEnd`/`PrintStart` check should pass unchanged. A formatter check in CI would be what keeps the width from drifting again.